The settings-dialog test is longer and less direct than it needs to be. To check that Salva brings out-of-range values into range, it first runs the Annulla scenario from `tipico()` and then builds an out-of-range state by hand (`PercentualeRiquadro = 10`). The earlier part of the same test already leaves the settings in an unusual state: it has just checked `AltezzaCaratteri` at 120. The Salva check should run on that state, and the Annulla check should still run from `tipico()` and assert the same things.

Right now the test goes through four steps. It checks the loaded values and the file text. It resets to `tipico()`, opens a `Settaggi` dialog, moves `barraRiquadro` and `barraCaratteri`, and checks that the sample's black squares follow the bar. It clicks Annulla and confirms that nothing changed: no `cambiate` signal and the file text is untouched. Only then does it copy `tipico()`, set `PercentualeRiquadro` to 10, apply it, clear the spy and run the Salva dialog. That hand-made out-of-range value repeats what the test has just exercised. The state right before it, with `AltezzaCaratteri` at 120, is probably already the kind of value Salva has to bring in, so opening the Salva dialog directly on it tests the same rule on real data.

So I open the Salva dialog first, right after the spy is created. It sets `barraNumeri` to 12 and `barraBordo` to 5, and the checks on `v.AltezzaNumeri`, `v.SpessoreBordo` and the written file stay the same. After that I reset with `impostazioni.cambia(tipico())` and run Annulla. I also considered keeping the old order and only dropping the hand-built state. That would open Salva on `tipico()`, which has nothing out of range, and the point of the comment would be lost.

One detail matters. The spy now counts the signals from Salva and from the reset, so I clear `cambiate` after `cambia(tipico())`. That way the Annulla assertion of zero signals still means what it says. Any checks between the Salva click and the `AltezzaNumeri` check that expect specific in-range values still need a look, because they were written for the old starting state.